When plothost plots over an earlier stream, the old file must be fully replaced by the new stream, and no stray or partly written file may be left in the output folder. People also point `-o` and `--preview` at symbolic links, sometimes links to files that do not exist yet. Those links must stay links, and the stream and preview must be written where they lead. Right now nothing pins this down. A link silently turned into a regular file, or a leftover temporary file, would break setups that keep their plots elsewhere and go unnoticed.

The plot tests already check the decoded stream and the reduced-size preview. They never check what happens to a file that already sits at the output name, or to a link given as an output. I still need to look at how plothost writes its outputs. If it writes a temporary file beside the name and renames it into place, the rename probably lands on the link itself, so the link becomes a regular file and the file it pointed at is never made. If it writes in place instead, a failure could leave half an old stream behind. The configure path needs the same treatment: a configuration reached through a link should be written where the link leads. A configuration that is the action script under another name should be refused with nothing written. So link resolution probably belongs in one shared writing helper rather than in each command.

I want to resolve the link first, even when its target is missing, and then write next to the resolved target. Replacing it whole there means a reader sees either the old stream or the new one. Following the link only when its target exists would miss the case where the target is not made yet, which is exactly the case users hit first.

The test first writes an earlier stream to out/sheet.prn and plots over it with A4_Roll_Paper_Portrait at 360 dpi and rgb. It checks the page decodes correctly and that out holds exactly one entry, which catches a leftover temporary file. Then it points out/link.prn and out/link.png at ../linked/new.prn and ../linked/new.png, which do not exist, and plots again. Both names must still be links, linked/new.prn must equal the first stream byte for byte, and the preview there must be half of kA4Height360 tall. The linked folder must hold exactly those two files.